The column-describe entry points (SQLDescribeCol, SQLColAttribute and SQLColAttributes) each carry their own copy of the same two precondition checks: the statement must be prepared, and the buffer length must not be negative. The two attribute ops also unpack an identical list of variadic arguments by hand. These copies can drift apart, so the calls might one day report different errors for the same misuse. I want each rule and the argument order stated once and shared, with no change to behaviour, error codes or the order in which errors are reported.

Today ColAttribute_core, DRV_DescribeColOp and the descriptor-field branch of DRV_ColAttributeOp each open with the same pair of tests. If stmt->state is not kStmtPrepared they set stmt->diag.pending to kSequence and return SQL_ERROR. Otherwise, if size is negative, they set kBadLength and return SQL_ERROR. The state test always comes first, so an unprepared statement with a negative length reports the sequence error. Separately, DRV_ColAttributesOp and DRV_ColAttributeOp each pull seven values off the va_list in the same order: icol and field as promoted ints narrowed to uint16_t, then a void* text buffer, an int size, a SQLSMALLINT* length, a SQLLEN* number and an int width.

There is no bug yet, only duplication that invites one. Someone could tighten the check in one op and forget the others, or reorder the va_arg reads in one reader. The variadic order is part of the contract with whatever dispatches into these ops, so a mismatch there would silently corrupt the arguments rather than fail loudly.

I plan to put both preconditions into one helper in the anonymous namespace. It takes the statement and the size as int64_t, records the pending error, and returns false on failure. Each caller then just returns SQL_ERROR. Callers pass int or int64_t sizes, and widening to int64_t keeps the sign test exact. I keep the helper returning a bool rather than a DRV_Return. That way the caller still decides what to return, and the shape fits the switch case in DRV_ColAttributeOp, where the check is followed by DescribedCol before the break. For the arguments, I add a small struct whose fields follow the variadic order, plus a reader that fills it. DRV_ColAttributesOp forwards the fields straight into ColAttribute_core. DRV_ColAttributeOp unpacks them with a structured binding so its long body keeps the same local names, icol, field, size and the rest, and needs no edits. That depends on the build allowing C++17, which I should confirm. Binding by position only works if the struct's field order matches, which is another reason to keep that order in one place.

One subtle point is handing the va_list to a helper by value. After the callee calls va_arg on it, the caller's copy is indeterminate. Neither op touches args again after reading, so this is fine, but the reader must be the only consumer and must read all seven values in one go. In DRV_ColAttributeOp the bookmark path for icol 0 runs before the shared check. The struct just reads arguments, so that ordering stays as it is. DRV_DescribeColOp still reads its own arguments, because its signature differs. Only its precondition block changes.

Nothing outside this file should need to change, since the helper and struct are file-local. I still want to check that no other describe-style op repeats the same two checks and should use the helper as well.

Tests should pin down behaviour, not structure. For each of the three entry points, an unprepared statement should give the sequence error. A prepared statement with a negative buffer length should give the bad-length error. An unprepared statement with a negative length should still give the sequence error. SQLColAttribute and SQLColAttributes called with the same arguments on a prepared statement should return identical text, length and numeric values, including SQL_COLUMN_COUNT. This confirms the shared reader keeps the argument order.